The walk up the X11 window tree to a canvas's top-level ancestor lives privately inside one test fixture's FrameWindow. Other tests that need a program's frame window on the test display cannot reuse it. The lookup should be available to tests in general.

Today FrameWindow in the canvas test walks upward from canvas->GetXWindow() with XQueryTree and frees each children array. It stops when the parent equals the root, returns that window, and returns 0 if a query fails. This works only on the test display, which has no window manager, so the program's frame is a direct child of the root. I want to move that loop into the shared test support file and have FrameWindow call it. Other tests can then call it too.

The support header should not pull in Xlib. Its macros (None, Status, and so on) clash with wx and gtest names. So the header forward-declares struct _XDisplay and uses unsigned long for Window, and the source includes X11/Xlib.h after everything else. The loop keeps the same behaviour, including returning 0 for a window the display doesn't hold. A test could check that a canvas resolves to a nonzero frame, and that a bogus id yields 0.